Controls can only mark their whole visible area for redrawing. A control that changes only a small part of what it shows, such as one shape in a drawing, still repaints everything it covers. It needs a way to invalidate just a given screen rectangle, trimmed the same way the whole-area invalidation is.

Today TKestControl::Invalidate returns early if the control is hidden or has no screen. It then takes VisibleRect, skips the request when the parent's visible area does not intersect it, and cuts it to GetClipRect before handing it to the screen. All of that trimming is tied to the control's own rectangle. I want the same path to take any rectangle in screen coordinates. So I move the body into a public InvalidateArea(TRect r) and keep Invalidate as a thin call that passes VisibleRect. This avoids copying the parent-intersection and clip logic into a second function, where the two copies could drift apart.

InvalidateArea has to keep its own hidden and no-screen checks, because other callers will reach it directly. It also returns early on an empty rectangle. The region helpers that build an ellipse or polygon only within a clip probably go with this, so a partial redraw can rebuild only the affected piece. A test should check that a hidden control invalidates nothing and that a part-area request is cut to the parent's area and the clip.